tavio-song's `-o OUT.wav` only handles a plain file path. It always writes a temporary file beside OUT and renames it over OUT. So `-o -` creates a file literally named "-" rather than streaming to a pipe. A symbolic link gets replaced by a regular file, and a device or FIFO cannot be the target. A bad path is also reported only after the whole song has been rendered.

I want `-o -` to write the WAV to standard output, with `--info` then going to stderr. A symlink should be written through to its target, and a device or FIFO written directly. An ordinary file should stay complete or untouched. An unusable output should be caught before rendering starts.

Today `write_wav` builds the header and byte-swapped body in memory. It then calls `mkstemp` on `path + ".tmpXXXXXX"` and resets the mode from the umask with `fchmod`. It writes through `fdopen`, flushes and `fsync`s, and renames the temporary file onto `path`. Any failure unlinks the temporary file. The rename is what makes a regular file either complete or untouched, but it is also the cause of the other problems. Renaming onto a symlink replaces the link itself rather than the file it points to. A FIFO or device cannot be written this way, because the temporary file lands in its directory and the rename would clobber the node or fail. Nothing treats "-" specially, so it becomes a file name.

The capture tool, its media writer and the PNG writer are moving onto a shared output layer in offline/output.h. It offers `output_open`, `output_close`, `output_abort`, `output_check` and `output_is_stdout`, with `OUTPUT_STDOUT_OK` versus `OUTPUT_FILE_ONLY`, and an `output_file` that carries `f`, `error`, `temp` and `to_stdout`. I could keep a private mkstemp path here and special-case symlinks, FIFOs and "-" by hand, but that would be a fourth copy of rules the other tools already share. So `write_wav` opens with `output_open(out, path, OUTPUT_STDOUT_OK, true)` and writes the header and body with `fwrite`. On a short write it stores `strerror(errno)` in `out.error` and calls `output_abort`. Otherwise it lets `output_close` finish the job. Both failure paths print "cannot write" with `out.error`. Whether `output_close` still fsyncs and gives a new file umask-based permissions, as the old code did, needs a look in output.h.

Standard output raises a conflict with `--info`, because its listing is printed to stdout and would corrupt the WAV stream. `print_info` therefore takes a `FILE *`. `main` passes stderr when `o.out` is "-" and stdout otherwise, so a plain `--info` run without `-o` keeps printing where it did. The final "wrote …" line already goes to stderr. It should say "standard output" rather than "-".

Rendering can take seconds, so I call `output_check` with the same arguments before rendering. That catches a missing directory or an unwritable location early, and the real open still re-checks. For the message I keep the old "cannot create" wording, except when the error equals `strerror(EISDIR)`. There I say "cannot write", since the folder exists and the problem is that it is one. Comparing error strings is crude, but it only picks a verb.

The usage text has to describe the new forms: "-" for standard output with `--info` on stderr, symlinks written through, devices and FIFOs written directly. The `<sys/stat.h>` include that served `umask` and `fchmod` can go, and I need to confirm nothing else in this file relies on it. If the rename-based code was the only user of `mkstemp`, `fsync` and `unlink` here, the headers that served them become unused too.

Tests should cover several cases:
- `-o -` piped into a file yields a valid WAV byte-identical to `-o file`, with `--info` text appearing only on stderr.
- `-o` on a symlink leaves the link in place with the WAV in its target.
- `-o /dev/null` succeeds.
- `-o` on a directory fails with "cannot write" and a nonexistent parent fails with "cannot create", both with status 1 and both before any rendering.
- A normal file output leaves no temporary files behind, on success or on failure.